A layout's description reports the coupler's characteristic impedance, coupling and centre frequency. It does not report the even-mode and odd-mode impedances. Those are the first things a designer checks against a target or a simulator. The description should include both mode impedances, worked out at the centre frequency like the other figures.

The Design struct carries zo, coupling_db and centre_ghz only so the description can report them. It has no place for the even-mode and odd-mode impedances. The analysis that produces zo and coupling probably computes the mode impedances anyway, so adding zoe and zoo fields next to them costs little. I'm grouping the description fields under one comment stating they come from the coupler analysed at its centre frequency. That makes it clear all five numbers come from one evaluation. Putting the analysis result itself into Design would pull more of the library into a plain drawing struct, so I'm not doing that.

The layout command is also being refactored: its option reading moves into a read helper, and its design entries come from an entries helper. Whatever fills Design has to set zoe and zoo, and the description writer has to print them. Both still need checking. The defaults stay 0.0f, like the other fields. A test should pin down that for a symmetric coupler, zoe times zoo is about zo squared, and that zoe is greater than zoo.